lumo-headless can already run a cartridge without a window and save the final picture, the link-port bytes and the console lines, but it cannot capture what the game plays. Anyone checking sound behaviour, or wanting an audio regression record, has to use the desktop build and listen. I want an option, `--wav FILE`, that saves the run's sound as a standard PCM WAV file (48 kHz, stereo, 16-bit), the same on every run. Turning it on must not change anything else the run produces: picture, link bytes, save state and battery files.

Today the runner parses `--frames`, `--input`, `--screenshot`, `--serial` and `--realtime`, loads the input script, hooks `OnFrameStart`, runs the main loop, prints the console lines and calls `WriteOutputs`. There is nothing about sound. On the host side, `HostOpenSound` gives back a recorder only when `Headless.RecordSound` is set, and otherwise gives no output, in which case sound is not computed at all. `HostQueueSound` passes the frames to `Headless.OnSound` if that hook is set, and otherwise appends them to `Headless.SoundSamples`. So the runner needs a new option, a stored file name, and code that sets `RecordSound` and installs a handler before the loop starts.

I could let the samples build up in `SoundSamples` and write them all out at the end, which would be the simplest approach. But with `Frames` at 0 a run lasts until the program ends by itself, and keeping every sample in memory for a long run is wasteful. So I will stream instead. I open the file up front, write a 44-byte header with a zero data size, append the samples in `OnSound` as they arrive, and in `CloseWav` seek back to the start and rewrite the header with the real data size. If the file cannot be opened, that is a start-up failure: it goes through `Fail` and the runner returns 2, just as a bad script does. Later write errors set a sticky `WavFailed`. After the first failure, further writes are skipped, and the error is reported once, at close, as "cannot write" plus the file name. `CloseWav` runs after `WriteOutputs`, so the other outputs are written first either way.

The RIFF and data sizes are 32-bit fields. I will cap the data at `0xFFFFFFFF` minus the header size. When the next chunk would go past that cap, the rest of the sound is dropped silently, and the file stays valid instead of having its sizes wrap around. The comparison is written as `WavDataBytes > WavDataLimit - size` so the addition itself cannot overflow.

The format stores samples little-endian, and `HostQueueSound` hands over native `int16_t` pairs. On little-endian hosts I can write the buffer directly. I will check `std::endian::native` with `if constexpr`, so on other hosts the direct write is compiled out. There the samples are converted into a 4096-byte staging buffer, one chunk at a time, with the same cap check before each chunk is written. Each frame is 4 bytes: two channels of 2 bytes each. The header fields for byte rate and block align use `HostSoundRate` and those constants, so they cannot drift from the host's rate.

The biggest risk is a change in the emulated machine. Setting `RecordSound` switches sound computation on where it was off before. If the sound code touched timing or the state that gets saved, recording would change what the game does. The test should run the demo cartridge with a script that triggers sound and an F5 save, and separately run a small cartridge that sends timer readings over the link port while it keeps restarting a note. Each run should happen with and without `--wav`, in a fresh directory so battery files do not carry over. Then every file left behind except the WAV and the runner's own report should be compared byte for byte: picture, link bytes, state and battery.

A second test should pin down the file itself: the RIFF/WAVE/fmt/data layout, PCM format 1, 2 channels, 48,000 Hz, 16 bits, a data size that matches the frames the run lasted, and identical bytes across repeated runs. The usage text also has to mention the new option.